Several widget getters copy an item's text into the caller's buffer, and each does it with its own inline truncate-and-terminate code. The versions have drifted: some check for a null buffer or a length below 1 and some do not. Every text getter should handle the caller's buffer the same way.

MULTIPAGE_GetPageText currently checks for a missing page, a null buffer and MaxLen < 1. It then does the strnlen/memcpy/terminate sequence inline. The same sequence appears in ICONVIEW, TREEVIEW, LISTBOX, MENU and the two MULTIPAGE paint paths. LISTBOX_GetItemText does it without any buffer or length guard. There is already WIDGET__CopyText, which does exactly this, but it takes a GUI_HMEM. So I split it: WIDGET__CopyString takes a plain const char* and owns the guards, and WIDGET__CopyText becomes a thin wrapper around it. The alternative is a handle-only helper, which would force the page and item records into handles, and that makes no sense here.

Here the page check stays local: a missing page returns 0 and never reaches the helper. The null-buffer and MaxLen < 1 cases now get 0 from the helper, the same as before.

MENU passes an unsigned size, so it needs clamping to int before the call. The paint paths pass sizeof of a local array.

Tests should check that truncation at MaxLen-1 keeps the terminator. They should also check that MaxLen of 0 and a null buffer return 0 without writing, and that LISTBOX now returns 0 for those inputs instead of writing.